When a save is refused as too large to load, the message names only the piece that failed: "12582912 bricks of grid 1 need 12582912 bytes; … may build at most 16777216". Since 12 MiB is under 16 MiB, that reads as a contradiction. The message should account for what the load already holds, so the refusal makes sense to anyone reading it.

Today both `load_budget::check_room` and the memory account's `refusal` build their detail as "<what> need <n> bytes; a save of <stored> stored bytes may build at most <limit>". Here `<n>` is only the request that tipped the load over. The bytes already held, added to the request, are what actually exceed the limit, and they never appear. I want `check_room` to say "need <n> bytes beside the <held> the load holds". The memory account's refusal instead gives the whole need: what the load held, counted as the heap really spends it with bookkeeping and whole pages, plus the refused allocation. A large single allocation refused by the account is then reported as the total that would have been live.

In this file's tests I can pin exact figures. The account case should start with "the bricks need 20979760 bytes;". The `check_room` case should report 8392704 held beside the 12582912 asked. Elsewhere the held amount depends on how the allocator spends memory, for example the brz index bound and the `open_save` case with a small machine. Those tests should probably match only the start up to "beside the " and the tail from " the load holds; …", not exact equality. The limit text and the "(half of the machine's memory)" suffix keep their form.